The touch input code looks up a finger by its SDL finger id in two places: when a finger goes down and when a finger moves or lifts. Each place writes its own inline search with a lambda. Please collapse these into one lookup so both paths match fingers the same way. The code should be easier to read, and any later change to how fingers are matched should only have to happen once. Behaviour must not change.

Right now `handleFinger` runs `std::find_if` over `fingers_` with a lambda comparing `f.id == id` to get an iterator. It uses that iterator to update `point` on motion, or to act on the finger in the other branches. `land` repeats the same comparison through `std::any_of` only to reject a finger id that is already tracked. Both are the same question, "where is the finger with this id", asked twice. There is already a private helper, `find(Role)`, that looks fingers up by role. A companion private member that looks them up by id, declared next to it in the header, fits the class. It has to return a mutable `std::vector<Finger>::iterator` rather than a const pointer like `find` does. `handleFinger` writes through the result and compares it against `fingers_.end()`, so an iterator keeps that call site unchanged. `land` then compares the result with `end()` in place of calling `any_of`.

Because the helper returns a non-const iterator, the method itself cannot be const. That is fine, since both callers are non-const. A test should pin down three things. A duplicate `SDL_EVENT_FINGER_DOWN` with an id that is already down returns an empty action and adds no second finger. Motion or up events for an unknown id return an empty action. Motion for a known id still updates that finger's point.